Loading a range's text file reads whatever sits at the path, whole. A named pipe, a link to /dev/zero or a huge file can block the program or fill memory. The files should be bounded in size and must be regular files, and any other case should count as unreadable.

Today LadeZeilen opens the path with QFile and calls readAll. It only fails when the open fails or the read reports an error. A FIFO blocks that read. A link to /dev/zero never ends. A very large file is held as bytes, then as decoded text, then as lines, and the question screen keeps the lines three times over. The data set's files are around 30 KB, so a bound of 16 MB leaves plenty of room and still caps the memory. I add GroessteTextDatei to the header so that tests can size files against it. Reading goes through the shared LiesGanzeDatei helper from dateilesen.h, which the JPEG loader now includes too, rather than a second size check here. LadeZeilen returns no value when that helper returns none. The header comment has to name the new failure cases.

GrosseDatei currently writes 50 MB, and that would now fail, so it has to shrink to just under the limit. New data-driven tests should cover a FIFO, a link to /dev/zero, a dangling link, a folder, and a sparse file one byte over the limit. They should check that none of these blocks, fills memory or crashes. A separate test should pin down the exact boundary.